An export writes the copies, the group folders and the index, and nothing else. Nothing records what each copy holds. A later run, or a user, therefore cannot tell whether the copies on the card still match their sources without reading every byte again. The export should leave a checksum manifest in the destination root beside the index, using an 8.3 upper-case name that FAT and the console accept. The free-space check must count the manifest. If a file the user made already sits under that name, the export must refuse and leave it untouched, with or without --replace.

Right now the export test file treats a finished export as copies, one directory per group, and FILES.TXT. The free-space test says three copies of three blocks, one group directory and a one-block index add up to 11 blocks. It expects a DiskFull refusal giving "Needs 45,056 bytes (44.0 KiB); 45,055 bytes (44.0 KiB) free" when one byte is missing, and success at exactly 11 blocks. The tmpfs test counts the names plus 2 new entries. Once the export also writes KAVOSUMS.TXT, every one of these counts is one entry or one block short.

The manifest is a new file at the root, not a new line in FILES.TXT. The console reads the index with a fixed layout and padding, so adding data to it would break the console. A separate file under a fixed 8.3 name also makes ownership checkable. The export can read the start of an existing KAVOSUMS.TXT and ask isOurManifest whether this program wrote it. If a file with that name did not come from us, the user owns it. Replacing it would destroy their data even under --replace, so the export refuses with the reason "Is not this program's manifest" and reports the destination's KAVOSUMS.TXT as the path. The test table in WhatAReplaceCannotTakeIsRefusedUntouched gets two rows, one with replace true and one without. The first plants "my own checksums", and both expect nothing touched. The second row reuses the file the first row planted.

The free-space estimate has to add one block for the manifest. With these three small names the manifest probably fits in one 4096-byte block, so 12 blocks, that is 49,152 bytes needed against 49,151 free. Larger sets could need more blocks, and the estimate should size the manifest from its real text and not assume a fixed block. At exactly 12 blocks the export must still succeed with 3 files. On real tmpfs the entry count becomes names plus 3.

Other tests change as well. Tree comparisons switch to a layout snapshot and compare the manifest against rightManifest built from the copy paths and sizes, because the source identity fields (inode, times) change from run to run. The fault sweep's completed tree now includes the manifest, and withoutGroups drops it. Refusal is now decided by whether the step starts with "checking", because reading sources back for hashing can fail part-way. The openForReading signature also gains a Reading argument, and the forwarding test doubles need a look for that.